Small text and path helpers are hand-rolled in several places: UTF-8 character counting, ASCII lowercasing, and splitting or joining a path into folder and name. Each copy treats edge cases slightly differently. Every caller should use one shared, consistent version, so the helpers behave the same across the CLI and the file layers.

In this CLI file, Characters counts UTF-8 characters by testing each byte with (c & 0xC0) != 0x80 inline. FoldName lowercases with an inline 'A'..'Z' range check. The same idioms probably appear elsewhere. Meanwhile the other files drop their own FolderOf, FolderPart and slash-joining code in favour of shared path helpers. So here I switch to the core helpers IsUtf8Continuation and AsciiLower and add the includes core/utf8.h and core/ascii.h. I use them rather than something locale-based like std::tolower, because the current lowering is plain ASCII and should stay that way.

The behaviour has to match exactly. The continuation test must be true only for bytes 0x80 to 0xBF, and AsciiLower must change only 'A' to 'Z', leaving every other byte, including high bytes, as it is. Tests should check Characters on multibyte text and FoldName on mixed-case ASCII plus non-ASCII input.